The catalogue can move a whole branch, but it cannot rearrange the entries within one sibling list (the children of one node, or the root level of a tree) in a single step. Sorting or drag-reordering entries needs this, and a bad order must leave the list untouched.

Today `Catalogue` has `MoveBranch`, which takes one node to a place and marks both trees stale. Reordering a whole list through repeated moves would mean many calls, many stale marks, and no all-or-nothing check. I'll add an operation that takes a `Place` naming the list (its position is ignored), finds the vector with `ListAt`, and fails with an error when that vector does not exist. The new order must hold exactly the same nodes as the list. I compare the sorted handle values of both, so duplicates, missing nodes and foreign nodes are all refused before anything is written. Only then do I swap in the new vector and call `MarkStale` on `TreeOfPlace(list)`.

Handles stay the same, so the workbench's handle-based marks (home entry, bookmarks) should keep naming the same entries. Tests should cover these cases: a valid permutation applied at root and child level; a missing node, an extra node and a duplicated node each refused with the list unchanged; and an invalid place refused.